Programs that ask the user to pick a folder through the shell's folder-browse dialog get no working dialog. Our own open/save dialog already knows how to browse every drive, a virtual CD drive's disc, and a share typed as a UNC path. A folder chooser should behave the same way: a tree starting at 桌面, with drives under 我的电脑 and shares under 网上邻居, owned and modal like the file dialog. Choosing a node and pressing 确定 should return that folder. The existing file dialogs must keep behaving exactly as they do now.

Today this file holds everything the open/save dialog needs as private helpers. PathParts with ParsePath and SplitNames turns "X:\..." or "\\server\share\..." into a root and names, dropping "." and "..". IsFolder checks attributes. Listed and SortNames run FindFirstFileA over a pattern and sort case-insensitively through QString. A GetLogicalDrives loop builds the drive roots, and Control wraps CreateWindowExA for a child with an id. RunFileDialog itself centres a "#32770" popup over the owner's top-level window or the screen. It disables the owner, runs RunModalLoop, re-enables the owner, and clears DWLP_DLGPROC and DWLP_USER before DestroyWindow.

A folder dialog needs nearly all of that: parsing a Windows path, listing only subfolders, enumerating drive roots, building controls, and the same owner-disabling modal run. Copying these helpers into a second file would let the two dialogs drift apart, for example over how a root with a trailing backslash joins a name. So I am moving them into a shared ShellFolders.h and leaving this file to use them. IsFile stays here because only the file dialog needs it.

The shared pieces take shapes that fit both callers. ListedNames takes the base folder and a pattern separately and does the joining itself. That replaces the local `within` lambda, which added a backslash only when the base did not already end in one, and that rule must carry over exactly or "C:\" breaks. DriveRoots returns the "X:\" strings the GetLogicalDrives loop built, in the same order, so FillFolders can still compare each one with d.folder.root and insert the chain in place. AddControl keeps Control's signature and simply takes the shared name. ShellDialogOwner gives the top-level window of a valid owner, or null. MakeShellDialog takes the owner, caption and client size and does the frame adjustment and centring. RunShellDialog shows the dialog and focuses the given control, here edt1. It runs the modal loop, re-enables the owner only if it was enabled before, and detaches DWLP_DLGPROC and DWLP_USER before destroying the dialog.

The caption choice stays in RunFileDialog. The file dialog keeps its own caption and sets its dialog proc before the run. The CDERR_DIALOGFAILURE path when creation fails also stays. tDialogError is still taken from d.error on a zero result. The owner handling has to match closely. An owner that is already disabled must not be re-enabled. An owner destroyed during the loop must not be touched; the old code checked IsWindow first, and the shared run must too.

For tests, the existing file dialog cases must pass unchanged: a virtual drive's folder, and drives and shares browsed by typed path. The disc setup they used is moving into shared helpers, VideoCdIso and InsertImage, so the folder tests can mount the same discs. The new folder tests drive the tree by its Windows id 0x3741. They expand from 桌面 through 我的电脑 to the node ending in "(X:)", or through 网上邻居 to the server, then down each name. They click the node and press 确定. Because 确定 is really pressed, the dialog's own checks run, and a refused choice leaves the dialog open until the watchdog ends it.

Those tests should confirm that a plain drive folder, a CD drive's folder, a virtual drive's folder and a share folder can all be reached and returned. They should also cover cancelling, and check that the owner is usable again afterwards. A share with fewer than two names must fail cleanly rather than being walked.